Several test fixtures repeat the same settings juggling by hand. Each one saves the global settings and settings folder, resets the settings, points the folder at a temporary directory, and restores everything plus re-applies the settings on teardown. Several test files also carry their own copy of a "find a free loopback port" helper. The tracker server test in this file does both. I want it to rely on shared test support for the settings isolation and the free port instead of its private copies. That way a fix to isolation or port picking reaches every test at once, and fixtures stay short.

Today TrackerServer::SetUp copies settings() and settings_folder() into private members and replaces settings() with a default Settings. It turns on bt_enable_tracker and turns off net_low_cpu, and then builds a SettingsFolder whose path is root_.wide() plus a trailing slash. TearDown shuts the client down if it is still running, restores the folder and settings, and calls apply_settings(). Further down, a file-local free_port() opens a socket, binds 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the port. It checks none of the return values. The same code sits in other test files, so these copies drift apart. The shared version checks bind and getsockname and uses SOCK_CLOEXEC, while this copy does neither.

The other fixtures are moving to a shared test::SettingsSandbox member built from the temp folder path, plus test::free_loopback_port() from support/loopback.h. I'll follow that here. The main subtlety is ordering. The sandbox must be declared after root_, so the folder exists before the sandbox points settings at it. Declaring it as sandbox_{root_.path()} right after TempFolder root_ does that. Members construct before SetUp runs, so SetUp can still flip bt_enable_tracker and net_low_cpu on top of the fresh settings. Members destruct in reverse order, and since client_ is declared after sandbox_, it is destroyed first. TearDown runs before any member destruction, so its client_.shutdown() still comes before settings are restored. That keeps the old order: stop the client, then restore. I'm assuming the sandbox's destructor restores the folder and settings and re-applies them the way this TearDown did. That still needs a look in settings_sandbox.h. I also need to check that root_.path() gives the form the sandbox expects, including the trailing separator the old code appended.

Once these go away, the private members saved_settings_ and saved_folder_ are dead, and so is the local free_port(). The aria2 leecher's port comes from test::free_loopback_port(). The shared helper returns 0 when bind or getsockname fails, where the old local one returned whatever the socket address held. A 0 port would make aria2c fail loudly rather than quietly, which is acceptable. The socket and netinet includes may now be unused here, though other code in the file may still need them.

No new test is needed, since behaviour should be unchanged. The existing TrackerServer tests should still pass. The real pin is that settings changed in SetUp do not leak into later tests, and that the libtorrent/aria2 trade still finds a working port.